A car manifest can give a colour an empty name, and today it is accepted as-is. The wizard already requires a name for every colour in use, so a manifest should be held to the same rule. Loading or checking a manifest with an empty colour name should be refused. The refusal should name the offending field, for example colours[1].name, and say that the field is empty. This matters because a nameless colour gives the player nothing to see or choose by.

Right now CheckNewCar walks over car.Colours and refuses a name only when it is longer than kMaxColourNameLength, reporting TooLong against InputField::ColourName with the colour index. An empty string passes. The manifest tests even rely on this: the fixture's second colour has an empty name, and ReadsEveryFieldAndResolvesPathsAgainstTheManifestFolder expects Colours[1].Name to be "". So the gap sits in the shared validation, not in manifest parsing.

I'll add an emptiness check in the same loop, before the length check, using ErrorKind::Empty with the ColourName field and the colour index. The manifest path will then refuse the same way the wizard does. I'm not adding a manifest-only rule, because both inputs should meet one standard. I'm only checking for a truly empty string here. Whether a name of only spaces should also be refused, the way manufacturer names now are with Blank, is a separate question that I'm leaving open for colours.

In the test file, the fixture's second colour gets a real name, "Blue", and the field-reading test expects that name. RefusalsNameTheField gets a case that empties colours[1].name and expects the message to point at "colours[1].name" and contain "empty". Using index 1 rather than 0 checks that the reported index follows the colour actually at fault. Other fixtures or saved manifests that use empty colour names may now fail, so they still need a look.